Today the pre-send check says nothing when a message is larger than the account's SMTP server will take. The user only learns of it when the server refuses the upload. The check should warn beforehand, using the limit the server last advertised. This warning should be on by default.

The rule table stops at [警告16] BccLeak, and kWarningRuleCount is 27. A server's size limit never reaches the pre-send warnings. I need a new Warning-severity rule in the enum and in kWarningRules, with its tag line, its short settings label, and the ini key for its switch, and the count goes to 28. The tag line ends in a space, the way the other rules that list items do, because the checker appends the sizes after it, something like "1.9 MB (上限 1.0 MB)".

Every other switch defaults to off. This one should default to on, since an oversize upload fails anyway. The account also has to store the advertised limit. When the limit is empty, not a number, or zero, the rule should stay silent. Tests should pin these points: the new tag maps to help topic 117 while [警告18] still falls back, the Warning tab gains a 13th row at the end, saving writes SizeLimit=1, and the rule warns only when the message is over the limit.